The network generator accepts node counts, and drawn port and core counts, that the run can never hold. Today it only refuses a network once its nodes with ports and cores pass 4294967295, and it checks that only after every node line has been drawn. A request for tens of thousands of nodes therefore goes ahead and fails later, or exhausts memory. The generator should refuse such a network as early as it can: at the node count given on standard input, or at the drawn item that pushes the total too high. Either refusal should come with a message explaining why.

Right now `load_generator_input` rejects only a node count of zero. `generate_network` adds each drawn port or core count into `extra` and keeps writing node lines. Only after the loop does it compare `node_count + extra` with `kMaxNodes`, which is 4294967295. That bound only says node numbers fit in 32 bits. The real limit is lower. The comment on `UpperTriangle::allocate` relies on `m` staying under 2^32, but the run's own limit is on m * m, and memory matters too. So a count like 70000 passes every check here, and the work of drawing and writing is wasted on a network the run will refuse or cannot allocate.

The fix is to ask the run's size check, `run_size_problem` from run/memory.h, instead of keeping a separate bound in the generator. Keeping the generator's own constant would mean two limits that can drift apart. The existing 32-bit bound is also looser than the run's, so it would never fire first. I will delete `kMaxNodes` and the check after the loop, and change the `UpperTriangle` comment to say m * m stays below 2^32.

The check runs in two places. In `load_generator_input`, right after the zero test, I call it with `node_count`, 0 and `physical_memory_bytes()`. That refuses the network before its file is written. The message is labelled "number of nodes" and has the form "'N' nodes " followed by the reason the helper returns. In `generate_network`, I query physical memory once before the loop instead of once per node. After each grooming node adds its count to `extra`, I check `node_count + extra`. A single huge draw then stops the loop at that item. The message blames the item via `item_label(s + 1, "ports or cores")` and says the drawn ports and cores bring the network to that many nodes. The second argument stays 0 in both calls; its exact meaning in the helper probably needs a quick look. I should also confirm how the helper treats values near the 32-bit edge.

Edge cases: `extra` is a uint64_t and the helper refuses long before 32 bits, so the sum cannot wrap. The later test for the sink node among ports and cores still comes after the loop, so a too-large network is refused before its sink is judged. The in-loop refusal comes after earlier node lines have been written, so it does not keep the output file untouched. Only the node-count refusal does.

Tests should cover both paths. With 70000 nodes, the message should contain "number of nodes: '70000' nodes ". With one node and an item of "L 70000 70000" at index 2, it should name item 3 (ports or cores) and report 70001 nodes. The tests should match prefixes, since the tail wording comes from the helper.